The batch `classify` and `render` commands can load a curves file, but they cannot apply presets the way the dialog can. Scripted runs therefore classify differently from interactive ones. Users want to name presets on the command line so that batch output matches what the dialog produces.

`batch_classify_scene` is documented as the part of `classify` and `render` that loads and classifies the way the dialog does. In order, it takes the curves file from --curves, then the low end and range from --low/--range (else from the file, else 0 and 100), then the colour of missing grid points from --missing, then the import, then the classification. Nothing in that sequence applies presets, so batch runs cannot reproduce a dialog session that uses them. I'll accept a --preset word and apply its presets right after the curves file and before low/range are resolved. That keeps the dialog's ordering and lets explicit --low/--range still override. I'll update the header comment to describe the new step in that place.

Other places need to change as well. --preset probably has to join the valued words passed to `batch_words`, the usage text needs it, and the implementation has to look presets up by name. An unknown preset name should likely give a usage error that returns 2. Tests should check that a preset's effect matches the dialog's, that an explicit --low/--range still wins over the preset, and that a bad name fails.